Initial list entries in the model file can carry values that are never validated. A typo in a parameter name or a value out of range (wrong type, failing a check) is accepted silently and ends up in the store, even though the daemon would refuse the same value if a client tried to set it. Loading the model should reject such entries and report where the bad value is and why.

Today, when `Loader::list` reads an entry's "values" object, it just turns each value into text with `scalar_text` and appends the key/value pair to `ie.values`. Nothing checks that the key names a real child of the list's entry definition, or that the text satisfies that child's type and checks. So the model becomes a back door around the validation a client set goes through. I want the loader to apply the same rules. For each key I look it up among `d.entry->children` using `same_name`, so name matching is whatever sets probably already use rather than plain string equality. A missing child fails with "no parameter". So does a child whose type is `Type::none`, because that is a container and not something that holds a value. Otherwise I run `check_value` on the text. If it returns a non-empty reason, I fail at `where/key` with both the value and the reason. This relies on `check_value` and `same_name`, so I include the tree header and `<algorithm>` for `find_if`.

I'm putting this in a separate private method to keep `list` readable. The method takes the entry `Def` by const reference. That is probably only safe if `d.entry` is fully built by this point, which I should confirm. Tests should load a model with an unknown key, a container key, a value failing its check, and a valid value. The first three should fail with the expected paths and messages, and the valid one should still come through.